The setup.inf fuzzer reuses one scratch machine for the whole run and writes each input over C:\FUZZ\SETUP.INF. It only looks for crashes while it reads, walks and splits sections. A run keeps the sections it has read, so if that kept copy ever falls behind the file, the fuzzer still passes quietly. I want it to fail whenever a section the run keeps differs in any byte from the same section read fresh from the file on disk. The caching can then be fuzzed as hard as the parsing.

Today `make_machine` runs once, when `g_root` is empty. After that, each input goes to a `.new` file, so every input gets a new inode. The existing comment says this is so the profile cache always sees the change. Each section name from the file, up to 32 of them, plus "Strings" and "", is passed to `walk_section` through the full path `kInf`. Nothing checks what the reads return. A reader that kept serving the previous input's section would look perfectly healthy.

I need a reference that comes from the same parser but is never kept. The reader's rule is that a path that is not full is never kept, so I can read `.\SETUP.INF` through the current directory instead. `make_machine` sets the current directory to C:\FUZZ, and the harness aborts if that fails, so the relative path cannot silently point somewhere else. I still need to confirm that the reader really skips keeping for relative paths. I rejected two alternatives. Clearing the kept sections before each input would hide exactly the bug I want to find. Comparing against the raw input bytes would mean re-implementing string expansion and the 12000-byte cut. Reading the file twice through the same reader means any difference can only come from keeping.

`compare_with_file` reads the section both ways and aborts in any of these cases: either read returns nonzero, exactly one of the two `start` pointers is null, the block lengths differ, or the bytes differ. `block_length` returns 0 for a null start. Otherwise it scans to the double NUL and counts both NULs. This assumes every returned block ends that way, including an empty one, and I should check that against the reader. I also assume that a section missing from the file reads as success with a null start rather than as an error. If that is wrong, the abort will show it at once. The comparison runs right after each `walk_section` of a section name from the file, and once more for "Strings" after the last walk. The "" section is only walked. The header comment and the comment on the write step need updating: the section reads see each new file through their directory's change notification, not through the inode.

What pins the behaviour down is the fuzzer aborting on any divergence between kept and fresh. The ways a change reaches a run are better covered by the unit test. Its cases are: rewritten in place by this process, rewritten with the time stamp put back, rewritten in place by another process, replaced by another process, changed through the profile service, removed, and the directory renamed. After each change it checks that the next reads of Name and Ref show it.